Scripts that call VidPlay, VidStop or VidPause currently do nothing useful, because those names in the script function table have no handler behind them. Video playback should be controllable from scripts just like animations and particle systems already are.

Right now the script function table maps "VidPlay", "VidStop" and "VidPause" to nullptr, while the neighbouring Anm and Ps entries point at real handlers in their own nE_*Functions units. So a script can name these calls, but nothing runs. I want to fill in those three slots the same way the other families do. That means adding a separate video functions unit and including its header here, rather than writing special cases inline in the table. The table's entry order and kCount stay unchanged, so only the three function pointers move.

The handlers need a way to push decoded frames into a texture. The new beginWrite/endWrite pair on nE_GeneratedTexture_Pl5 probably serves that purpose. It reuses the texture when the size and type already fit and recreates it only when they don't, and it returns nullptr if pitch is missing or Lock fails. A test should check that each name dispatches to a non-null handler. It should also check that play, pause and stop change playback state on a video object.